A project can be imported from an activity list, meaning a CSV with one row per activity: from event, to event, days, description, and optionally amount and category. Nothing writes such a list back out, though. Users want to export a project's activities as a list that can be edited in a spreadsheet and then imported again. The command-line tool should offer this through `export FILE --elenco OUT.csv`. Whatever the export writes, the importer must read back without loss: activity names, amounts, categories and event descriptions, including texts that contain semicolons or quotes.

Today the only activity-list code is the reader path: readActivityListFile and parseActivityListFile. Export covers MSPDI and iCalendar only. I will add a writer that produces exactly the dialect the reader accepts. That means UTF-8 with a byte order mark, semicolon separators, CR LF line ends, and a heading row of plain words, which the reader already skips. Each row holds the days and the amount with a decimal comma, so I reuse formatDaysForFile and swap its point for a comma, and I format amounts with formatEuro. An amount of 0 is left empty. Texts are quoted only when they contain a semicolon, a quote, or surrounding whitespace, and inner quotes are doubled. Returning the bytes from one function and adding a thin exportActivityList that saves them keeps the writer testable without touching the disk. The CLI then gains an --elenco branch, and its help text mentions the extra columns on import.

Two links between the same pair of events cannot survive the trip, because the reader takes one row per pair. I will document that limit and not try to encode slots. Nothing to do for event descriptions other than the target's; only "descrizione evento a" is carried.

The unit test should build a small project with a fractional day count (2.5 should become "2,5"). It should include a description containing both a semicolon and quotes, a category containing a semicolon, kMaxAmount so the thousands separators show as 999.999.999,99, a zero-amount row with empty fields, and an activity named "12". A purely numeric name is worth pinning down because a reader might mistake it for a number. The test then asserts the BOM, the heading, the exact text of the first rows, and that parsing them back yields the same links, names, amounts, categories and descriptions.